When a server is set up and a unique key is missing, the delivered database reports which key values occur more than once before it adds the key's index. Today that report goes through the general row callback and QSqlQuery. Other parts of the code that read rows are moving to the database layer's streaming row reader. This file should use it as well, so one row-access path remains. The duplicate report should read the same as before: table, each key field with its value, and the row count.

Right now addMissingKeys, for each missing unique key, runs a GROUP BY … HAVING count(*) > 1 query through db.forEachRow. It hands each QSqlQuery row to a lambda. The lambda formats "  table: Name 'East', No '2' (n rows)" through keyText, which reads row.value(i).toString() for each key field. The count comes from row.value(key.fields.size()). This ties the file to QSqlQuery only for that one callback type. The other call sites, such as selection set names, the test helpers and log preservation, are switching to RowStream, so this one should follow.

I'll build a RowStream over the same SQL with RowStream::kWhole, the mode the other simple callers use, and loop on next(). keyText will take a const RowStream& and read rows.text(i), decoded with QString::fromUtf8. The count column is read the same way at index int(key.fields.size()). The cast is there because fields.size() is a qsizetype and text() takes an int. Going through text() rather than value() keeps the output a plain string: key values and counts print as the server returns them. After that the QSqlQuery include can go, and db/row_stream.h comes in.

The edge case is a NULL key field. The WHERE clause already excludes rows where any key field is NULL, so text() should never see one here. I'm assuming text() of a column gives the server's textual form, as the other callers depend on. A test should insert duplicate rows for a key the server lacks, then check the message lists each doubled value with its fields in order and the right row count. A key with no duplicates should still get its index added.